Simple (non-composite) TrueType fonts in the PDFs we write have no ToUnicode map, so text extraction and copy-paste from them depends on the viewer guessing from the encoding. Every font we embed should have a ToUnicode map, whether it is a simple or a composite font. The real-tool font test should then expect a ToUnicode map on every font, not only on the CID ones.

At the moment this test parses `pdffonts` output into a FontRow. Each row records the name, whether the font is composite (the type field equals "CID"), whether it is embedded, and whether it has a ToUnicode map. The test then checks that ToUnicode equals Composite. That means it pins down the old behaviour: simple fonts must *lack* a map. Now the writer will give simple fonts a ToUnicode stream as well, and the font-object tests expect `/ToUnicode 9 0 R` on the simple Arial. With that, the equality would fail for every simple font.

So I drop the Composite field altogether rather than keeping it unused. PdfFonts keeps the same column offsets from the end: n-5 for embedded and n-3 for ToUnicode. The row check becomes a plain EXPECT_TRUE on ToUnicode for every font. The comment at the top also has to say every font is embedded and has its ToUnicode map. The whole-document PDF I/O test and the fall-back test, which gains an extra xref entry for the simple SimSun's map, change together with this. This test should pin down that pdffonts reports "yes" in both columns for every font, both with the test fonts and with the system's fall-back fonts. It also still checks that pdftotext reads back the drawn text.